The core simulator never asks a waiting process to join. The real core answers a process that has not yet joined, which sends its heartbeat sigTrigger(PID) from /Signals, with sigProcessStart(<core pid>, PID). Under the simulator, such a process waits forever unless someone types a start command by hand. I want an opt-in --welcome option that makes the simulator do this on its own, replying only to beats from /Signals and not to beats from "/". The default behaviour must stay silent, so existing scripted tests keep their exact signal counts.

Today the simulator only emits sigProcessStart when a command asks for it, for example through runLine with a "start" line, which CSimCommands handles. Nothing on the bus prompts it. A process under test beats from "/Signals" until it has joined and from "/" afterwards, so the path of the beat tells the two states apart. The simulator needs to subscribe to sigTrigger on the Signals interface restricted to "/Signals" and answer each beat by running "start <pid>". That reuses the existing command path, so the output printer and the quitting guard in runLine behave the same as for a typed command. I could add a separate emit path, but then the printed events and the quit handling would have to be duplicated. Matching by path in the subscription, rather than inspecting the path in the slot, keeps joined processes out entirely.

The subscription has to be made in start() before the ready line is printed, so that a test seeing "ready" can rely on it being active. If the connect fails, start should fail with a message. The option lives in CSimOptions, defaults to false, and its help text documents the reply. The header gets a welcome slot and a listenForNewcomers helper.

The test needs to pin three things. Without the flag, a "/Signals" beat gets no sigProcessStart. I order this by making a call after the beat and then giving the ready command, so anything sent for the beat would arrive before sigSystemReady. With the flag, a beat from "/" is ignored while a beat from "/Signals" yields exactly one sigProcessStart carrying the sim pid and 777. The JSON event stream must report the same arguments.